When an action that prints fails partway through, any print jobs it has already created but not yet sent or dropped are left open. Those half-made jobs should be dropped unsent, so a failed action never leaves a stray or partial job behind.

Right now a PrintSurface only tracks its own state through pageOpen_, ended_ and aborted_. Nothing records which surfaces exist at a given moment. So when an action throws or bails out halfway, the caller has no means of finding the jobs that action created, and any it didn't explicitly clean up stay open. I want a mark-and-sweep scheme. Each surface gets a serial number from a process-wide counter when it is constructed, and registers itself in a live list that its destructor removes it from. A caller reads jobsMade() before the action, and on failure calls abortJobsMadeAfter(mark). Using serial numbers avoids threading an owner or a list through every code path that makes surfaces, which is the alternative the code would otherwise push me towards.

The sweep walks a copy of the live list, because abort() might lead to a surface going away. Only jobs whose serial is greater than the mark get aborted. Abort itself should be a no-op for jobs already ended or aborted, and I still need to check that. A test should confirm three things: jobs made before the mark are left alone, sent and destroyed jobs are skipped, and a half-built job after the mark ends up aborted and is never sent. Call sites that run print actions still need to take the mark and sweep on failure.